Tests of the system proxy lookup have to wait the full ten-second limit when the system never names its proxies, because that wait is a fixed constant. Tests need to shorten that wait, as they already can for stalls and resume pauses.

Right now systemProxiesForTransfer passes kSystemProxyTimeoutMs, a constexpr of 10000 in the proxy settings header, to platform::systemProxiesFor. If the system gives no answer in that time, the transfer falls back to "DIRECT". Tests cannot change a constexpr, so any test where the system stays silent sits through the whole wait. TransferTimings already holds the other waits that only tests adjust, the stall limit and the resume pauses. So I'm moving this one into it as systemProxyMilliseconds, keeping the default at 10000. I'm not adding a separate setter in the proxy code, which would give it a second place for knobs of the same kind.

The proxy source now includes net/http_transfer.h to reach TransferTiming. I delete the old constant and point the header comment at the new field. Anything else that used kSystemProxyTimeoutMs still needs a search. A test should set a small value with a system that never answers, then check that "DIRECT" comes back quickly.